The retry test for ResultPoster, AnOutageSendsOneProbeAtATimeThenDrainsEverything, is flaky. A probe can still be in flight at the moment the Coordinators come back. That probe may fail and then be sent again. The test then sees the same result twice in the sender's log and reports a double delivery that never happened. The test should check that each of the 51 held results is delivered exactly once, and it should pass no matter when the outage ends relative to an in-flight probe.

Right now the test flips `up` to true, waits for the poster to go idle, and then scans `sender->sent()` from index `during.size()` to the end. It inserts each check_id's last byte into a std::set and expects every insertion to be new and the set to end at 51. The trouble is that `sent()` records every attempt, not every success. A probe can already be past the `up` check and fail as Unreachable while `up` is turning true. Or it can be recorded after `during` was captured and then retried. Either way the same id shows up twice among the attempts and the EXPECT_TRUE on insertion fails. That is a counting mistake in the test, not a second delivery.

The fix is to count inside the Answer callback and only on the success path. When `up` is false it returns Unreachable without recording anything. Otherwise it records the id and returns an empty PostOutcome. The callback probably runs on the poster's worker threads, so I guard a multiset with a mutex and include <mutex>. I use a multiset rather than a set so that a real duplicate success still shows up: its size must be 51, and the number of distinct values must also be 51. Together those mean each result arrived exactly once. I considered trying to filter the retried attempts out of `sent()` instead, but that would mean guessing which attempts failed. Recording at the point of success is exact.

The check on the "Delivered 51 held results" log line and the final WaitUntilIdle stay unchanged. I read the multiset under the lock after WaitUntilIdle returns.